Every insert into the store re-counts the content measure of each page on its path to decide whether a split is needed. Removals re-count it again for the merge check. On a full leaf this costs time linear in the page's entries for each operation, so bulk loading slows as pages fill. I want the split and merge decisions to stop re-counting whole pages on every change. They must stay exactly the same: pages split and merge at the same points and write the same images. Any drift in a remembered measure must be caught, not written out.

Today `FixAfterInsert` calls `NeedsSplit(n.page)` for each node on the path, walking up from the leaf. That calls `ContentMeasure(page)`, which counts the page from scratch. `FixAfterRemove` also calls `ContentMeasure(page)` directly to compare against `kMergeBelow`. Most inserts land in a leaf that is not yet full and stop at the first level. Even then each one pays a full count of that leaf, which is the cost I want to remove.

I'll remember the measure on the `Page` itself, as a mutable signed field where -1 means not known. This follows how the page already keeps mutable search state, and it is never part of the image. A small `Measure(page)` helper fills the field on demand. `Changed(page)` forgets it. `NeedsSplit` gets an overload that takes a known measure, and the old one forwards to it, so the split rule lives in one place. The alternative is to keep a running measure in the store or per node outside the page. That would need its own bookkeeping through splits and loads. Keeping it on the page means new pieces from `SplitInto` and freshly loaded pages start at -1 and get counted once when first needed.

Only the leaf insert is hot enough to adjust the measure in place. A replacement changes it by the difference in entry byte sizes. A new entry adds its bytes plus a fixed per-entry overhead: 9 on an index level and 5 on a leaf. I'm inferring those from how `ContentMeasure` counts entries, and I should re-check them against it. The adjustment only happens when the cached value is already known; an unknown measure stays unknown. Every other edit just drops the cache. That covers a separator lowered on the insert path, separators and refs added to a parent after a split, a leaf entry erased in `Remove`, and a parent losing an entry when a child empties or two children merge. These are rarer, and getting the arithmetic subtly wrong there is not worth the saving.

An arithmetic slip would silently move split points, so I want a check. In `Flush`, before the page's children are written, a known cached measure is compared with a fresh `ContentMeasure`. A mismatch returns `Status::Corrupt(kCheckPageHeader)` instead of writing. Flush appends child numbers and checksums to index entry bytes. That changes the measure after the check, so the cache has to be dropped before encoding, or the next edit would build on a stale base.

Another place in the code has to be kept in mind. Any code that edits `entries` or `refs` outside these paths must also call `Changed`, or the flush check will fire. That means rebalancing, bulk loads, and anything else that edits pages. I still need to look for such places across the project. The `EntryBytes::Steal` change copies the whole inline area at once, which moves either the inline bytes or the heap pointer with one copy. It matters here because leaf inserts move entries around constantly.

Tests should run long sequences of inserts, replacements with larger and smaller values, removals that trigger merges, and emptied children, with periodic flushes. They should check that no flush reports corruption, and that the pages and split points match a run where the measure is always counted fresh. One case should replace an entry in a leaf whose measure is already cached and then force a split exactly at the `kSplitMeasure` boundary. Another should flush an index page and then insert again, to confirm the dropped cache is rebuilt correctly.